Validation is slow on queries with deep nesting or many nested bodies. Each pattern comprehension, EXISTS/COLLECT subquery, CALL subquery and UNION branch copies the whole variable scope before it starts and puts the copy back when it ends. The cost of each nested body therefore grows with the size of the scope around it. Large or deeply nested queries pay this again and again. I want each nested body to cost roughly what it changes. Findings and the bindings visible afterwards, including what CALL subqueries export, must stay exactly as they are now.

Right now every construct with a body of its own takes a full snapshot of `Scope`. `check_pattern_comprehension` and `check_subquery` copy `v.scope` and assign it back at the end. `validate_regular_query` moves the scope aside for each UNION branch, clears it, and moves it back. `validate_call_subquery` copies the outer scope, moves the body's scope out, and then rebinds what the final RETURN exports. The RETURN's ORDER BY is the only place that is frugal. It remembers the previous entry of each projected name, deduplicated through a `NameSet`, then binds, validates the sort keys, and replays the saved entries in reverse with `bind` or `erase`. The snapshots are the cost: a comprehension nested inside a large scope copies every label vector even when it binds a single variable.

My plan is a journal inside `Scope`. `save` opens a savepoint and returns the journal length as a mark. While any savepoint is open, `accumulate`, `bind`, `erase` and a new `replace_all` each record what they overwrote. For `accumulate` that is the previous list length, since it only appends. For `bind` and `erase` it is the old label vector. For a newly inserted name it is just the name. `restore(mark)` undoes records back to the mark, latest first. `keep(mark)` closes the savepoint without undoing anything, and clears the journal only when no savepoint remains open. That way an enclosing savepoint can still undo changes made under an inner `keep`. I prefer this to a cheaper copy, such as a persistent map or a parent-chained scope, because the lookups stay hashed and nothing else about `Scope` changes. The ORDER BY code becomes a plain save, bind, restore. Duplicate projected names need no special handling any more, because each `bind` journals whatever it displaced.

A WITH inside a subquery body currently assigns a new scope outright. That would throw away the journal while a savepoint is open. So WITH has to go through `replace_all`, which pushes the whole previous map onto a side stack and records a Replaced entry. UNION branches do the same with `replace_all({})` in place of `clear`. For the same reason, copy assignment of `Scope` should be deleted. The copy constructor should copy only the bindings, so a copy never carries open savepoints. Moves stay defaulted.

`validate_call_subquery` has a shortcut worth taking. For RETURN * over a body that never called `replace_all` since the mark, the body's scope is the outer scope with the body's bindings applied on top. That is what binding the body's scope over the outer one produces, so `keep` is enough. One thing still needs a look: whether anything inside such a body can `erase` a name it inherited. In that case the old code kept the outer entry and `keep` would not. In every other case I collect the exported names and labels from the live scope before restoring, which matches computing them from the old `body_scope`, then restore and bind them.

There are a few edge cases. An append that adds nothing must not record a change. Undoing an insert or append looks the name up again, which relies on undo running strictly in reverse. `keep` should assert that the mark still lies within the journal. The side stack of replaced maps must be popped in step with Replaced entries and cleared together with the journal.

Tests should check the following. Comprehension and EXISTS/COLLECT bodies leak no bindings. UNION branches see an empty scope, and afterwards the scope is what the first branch left. An ORDER BY alias that shadows an existing variable comes back to its old labels afterwards. A repeated alias in RETURN with ORDER BY behaves as before. CALL with RETURN * exports correctly both with and without a WITH inside the body. Nested savepoints where an inner `keep` is followed by an outer `restore` undo everything.